Unsaved work on the order pick screen is lost without warning. If the user has picked orders or overridden freight on a load and then switches the center or presses Cancel, those changes are dropped. The screen should first ask whether to save them, with Save, Discard and Cancel buttons, and Cancel as the default. Save should save exactly as the Save button does. Discard should drop the changes, including restoring a freight override's record. Any other answer should keep everything and leave the center box on the entry it showed.

Today `cboCenter_Click` clears `lvwOrderIDs` and queries `GetOutgoingLoadBasicTotal` again, so every pick and freight override in the list goes with it. A freight override is worse, because it changes `Orders` in place. Throwing the rows away therefore does not undo it: the edited freight stays in the record. The Cancel button drops the same work. Both paths need a guard that runs before the drop and decides whether the action goes on. If there is nothing unsaved, or the answer is No, it goes on. After Yes, it goes on only when the save leaves nothing unsaved. Any other answer stops it.

For the question I want a dialogs call of its own rather than a bare `messageBox`. By default it can be a message box with Yes/No/Cancel, the warning icon and the third button as default. A Qt window can then name the buttons Save and Discard, so that Enter lands on Cancel. Discarding has to put the loaded freight back into the records from `loadedState_`. By the time the click handler runs, the combo box already shows the new entry. To put it back after a cancelled switch, the screen has to remember the index it last showed. `PopulateAllOrders` sets the index itself, and that switch must not ask. So code-driven and user-driven switches need telling apart.

Hosts answer in more ways than Yes and No. A recording host may leave the box unanswered, and an OK-only host returns OK. Both of those, like Cancel, must count as keeping the work. Reselecting the same center also has to ask, because it would refill the list anyway.

The tests should run one transcript per answer for both actions. Each one loads 5001, picks 12-100, sets 15-300's freight to 700, answers, then switches to center 2, reselects center 0 or cancels. Each should check that the question's buttons value is the Save/Discard/Cancel one, and where the center box ends up: 2 after Yes or No, back on 0 otherwise, -1 after a cancel that went on. It should also check the unsaved row count, which is 4 when the work is kept and 0 otherwise. Then 15-300's record freight: 700 when kept, and the record value 1234.5 after a save or a discard. Last, the number of basic-total reads, one per refill. That is 1 when kept, 2 after No and 3 after Yes, so a cancelled switch is shown to skip the refill.